When an evaporation job (job type 4, sub-job 2) meets a per-charge file that an earlier job left in its directory, it stops only once it comes to write that file. By then the energy is computed and part of its per-charge output, such as " For Z =  21", is already in FOR098.DAT. The existing file must still never be replaced. But the job should stop at the start of that energy, before any of the energy's results are written, with exit status 2 and a single clear line naming the file. This should also hold when an excitation function reaches an energy that an earlier job already did.

Today a repeated evaporation job goes through the whole energy: every trajectory is weighed and the ejectile results are assembled. Only when it tries to create the first per-charge file, 58Ni208Pb_Z21_330.dat, does the exclusive create fail, and the job stops with status 2. The existing test accepts this. It checks that the error contains "\"58Ni208Pb_Z21_330.dat\": File exists". It checks that the file is unchanged. And it checks that FOR098.DAT ends with " For Z =  21\n", so a half-written block of per-charge output is treated as normal. That is the part I want gone. The main output should not carry a fragment of results for an energy whose results can never be saved, and the run should not spend the energy's work before it finds out.

The cause is when the check happens. The per-charge file is opened at the moment it is written, deep in the output of the energy. I want the check at the start of each energy. The natural point is where sub-job 2 meets the energy's first trajectory, before it weighs it. I can't move it earlier in the dialogue, because at the first energy of a run the sub-job is only chosen at that point, so before then the job doesn't know it will write per-charge files at all. Replacing or renaming the old file is ruled out. An existing file is never replaced, and the message should say so: "velmora_9: cannot create the evaporation file \"<name>\": File exists; an existing file is never replaced". It stays one line with exit status 2.

Which file names an energy will produce depends on the charges that come out of it. So how the start-of-energy check learns the names it must not meet still needs a look in the evaporation code. Probably they follow from the system and the energy in a way that can be worked out up front. Whatever the mechanism, the file met first must be the one the line names, and the existing file's contents must stay byte for byte as they were.

The excitation function is the case the old test missed. An earlier job does 335 MeV alone. A later job runs from 330 MeV upward in steps of 5 to 340, and finishes 330 normally. That leaves one " Total cross sections for ejectiles after evaporation in mbarn" block in FOR098.DAT. Then it reaches 335, finds 58Ni208Pb_Z21_335.dat, and stops there. Everything for 330 stays; nothing for 335 is written beyond its energy header.

I'll turn the test into a small table of cases, the same job again and the excitation function, each in a fresh working directory. For each case the test pins down:
- the exit status, 2;
- the exact error text;
- that the kept file is unchanged;
- the number of energies completed, counted by the total-cross-section line in FOR098.DAT;
- that after the last " E_lab =" header in the main output no " For Z = " line appears;
- that after the last " E_lab =" in standard output " p0tr,p0ina,p0inaa = " appears exactly once, which proves the stop came at the first trajectory and not later.

The rest of the file's header comment should describe the new behaviour in place of "stops at the first per-charge file it finds there". Other tests around output files are being tightened at the same time against links and full disks. The evaporation file's refusal must not get tangled with those messages. The error here is about an existing regular file, and that is the one case this test exercises.